The morphology cache folder grows without limit. Each time the dictionary or supplement changes, or another checkout uses the same folder, a new cache table is written, and the old ones stay forever. Temporary files left by an interrupted writer also pile up. Old, unused cache files and abandoned temporaries should be cleaned up. Files that are current, that are still being written, or that don't belong to the cache must be left alone.

Right now loadMorphTableCached rebuilds the table when the cached file is missing or outdated. It serializes the result under a path derived from the key and writes it through writeAtomic. Nothing ever deletes anything in the cache folder. Since the key changes whenever a source changes, every old table remains. So do the ".tmp" files writeAtomic leaves behind if the process stops mid-write. I'll add a sweep that runs only after a successful write, because that is exactly when a new key has superseded something. It must never touch the path just written. It only considers names starting with "morph-" that end in ".bin" or contain ".tmp", so unrelated files in a shared folder survive.

Age is the guard against deleting work in progress. Another checkout may still be reading its own table, so other keys' tables are removed only after a week without writes. Temporaries get an hour, which should be long past any live writer. All errors are collected into error_codes and ignored, because cleanup must never fail a load.

The test should seed the folder with a week-old foreign table and a recent one, an old and a fresh temporary, and an old non-morph file. It should then check that only the old table and the old temporary disappear, and that the new cache file exists.